The continuation lines of several multi-line function signatures in the Shapes source are misaligned. DrawCircle, DrawBitmap, SaveRect and RestoreRect have their wrapped parameters indented one or two columns past the opening parenthesis. The same drift appears elsewhere in the code. This formatting should be brought in line with the project's formatter style so automated format checks stay clean and reviews don't fill with whitespace noise.

In the Shapes implementation, the second lines of the DrawCircle, DrawBitmap, SaveRect and RestoreRect definitions start a column or two to the right of the column just after the opening parenthesis. That is probably left over from renaming the class or functions without reflowing the parameters. The formatter aligns continuation parameters with the first parameter after the open paren, so these lines fail a format check. The fix is purely whitespace. I shift each continuation line left so it sits under the first parameter. Signatures, bodies and behaviour stay the same.

I could wrap the parameters at different points or restructure the signatures, but that would be a manual style choice rather than the formatter's output. Re-running the formatter keeps the result reproducible. The same sweep also touches sibling files: it reorders includes and using-declarations alphabetically, joins short statements that fit on one line and re-wraps long ones. In this file the only thing to fix is the misaligned continuation indentation. Since nothing semantic changes, no new test is needed. The existing Shapes tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.